The sub-ledger reports, budgets and statements do not follow the financial year consistently. The account balance report sums every line of an account up to the end date, whatever its year, so a later year's lines, or last year's profit-and-loss lines, can enter this year's figures. It also reads opening vouchers separately, and other views each apply their own year logic. Every view that shows an account's opening and its movements, or sums its rows, should follow one year rule. Profit-and-loss accounts start each year at nothing, and a range that begins before the year still closes on the account's true balance.

Today the account balance report's ShowReport joins SubLedger, Acc and Master and sums Debit and Credit for each account, adding Date <= endDate only when the report is periodic. It never looks at Master.Fyear. It drops accounts whose debit and credit sums are equal, then adds opening figures from a separate query on rows whose Vtype is the opening-balance type. Because the year is ignored, lines of a later year and earlier years' profit-and-loss lines count. The accounts summary reads its accounts through its own query and a separate map of openings. The periodic and source statements and the budgets each need the same rule, so leaving every view to build its own is how the views drifted apart.

I want the rule in one place, next to FinalPeriodOf and TakesCurrentYear. It takes a range: the year, the year's first day, which may be unknown, and an optional From and To. It returns two conditions on Master, each an SQL fragment with its parameters in order. One gives the brought-forward rows and the other the movement rows. A view then sums both in a single query with CASE WHEN, instead of running a second query for openings.

The cases need care. Movements are always current-year lines, clipped to the range. When From lies before the year's first day, movements start at that first day. The brought-forward then takes the opening voucher's rows and every line of this year or earlier dated before the first day, whatever the type. When the first day is unknown I cannot tell whether From lies before the year, so I treat the range as inside it. Inside the year, a PL account brings forward only this year's lines before From, or nothing when there is no From. Any other account brings forward the opening voucher's rows and earlier lines dated before From. With no From, the brought-forward is simply earlier years' lines, which probably already covers the opening rows, but I need to check the opening year's value. A line with no year drops out, because every condition compares against Fyear. For the budgets, a per-row type condition coalesces a null type so that it counts as a non-PL account.

ShowReport gains an fyear argument and uses the sub-ledger reader, keeping only accounts where total debits differ from total credits. Its callers have to pass the year, and the accounts summary needs to take the opening from each row. The placeholder order in the combined query must match the parameter list exactly. Tests should cover a PL account with last year's lines showing nothing brought forward, a later year's lines excluded, a From before the year's first day closing at the balance at To, and rows with no year ignored.